The preview pane repeats the same block of font-measuring code twice. Once it measures the header for layout, and once it measures the line list to size its text column. Both copies get a DC, select the control's font, read the text metrics, then restore and release. The Enter-key test in the lines list's dialog-code handling is also a copy of the one the results list uses. Duplicated Win32 boilerplate like this drifts apart over time and is easy to get subtly wrong. I want each of these to live in one place, with the pane's behaviour unchanged.

Today TPreviewPane::Layout and TPreviewPane::UpdateTextColumnWidth each do the same thing for a different control. They call GetDC on the control and select the font returned by WM_GETFONT. They then call GetTextMetricsW into a zeroed TEXTMETRICW, reselect the previous object and release the DC. Layout uses tmHeight for the header's height. UpdateTextColumnWidth uses tmAveCharWidth for the text column. PreviewLinesProc decides whether to add DLGC_WANTMESSAGE on WM_GETDLGCODE by looking at lParam as a queued MSG. It checks for a non-null pointer, WM_KEYDOWN and VK_RETURN. ResultsListKeysProc in another file carries the identical test.

For the metrics I will add a small file-local FontMetrics(HWND) next to TextWidth. It returns the TEXTMETRICW by value, and both call sites become one line. I am keeping it local rather than moving it to the shared helpers, because only this file needs it for now. Returning the whole struct seems better than returning a single field. The two callers want different members, and a helper per field would just duplicate the DC handling again. The helper must keep the exact order of the old code: restore the old object before ReleaseDC, and release on the same control the DC came from. Otherwise a DC or font selection would leak.

The Enter test is different because it is already shared by two files. It belongs next to SetTabCaption in the common window helpers, as AsksAboutEnter(LPARAM), declared in that header with a comment on what it means. Both subclass procedures then call it. Whoever includes that header already gets it. I should still check that this file and the results-list file include it. The null check has to stay, since WM_GETDLGCODE can arrive with a null lParam.

Nothing should behave differently. A test, or at least a manual check, should confirm three things. The header height and the text column width match what they were under the same font and DPI. Enter in the preview lines list still opens the file instead of pressing the default button. Other keys and a null lParam still fall through to the default dialog code.